Setting a "Variant" or "FEN" header on a PGN game from Python currently accepts any text. A bad value only shows up later, when the game is read back or set up, and the error then appears far from the mistake. The header setter should refuse such values immediately, with the same error message the reader would give. Separately, many real PGN files carry a FEN whose fullmove number is 0. The reader refuses these today. It should accept them and treat the move number as 1, and the writer should number moves the same way.

Today setup() does the variant lookup inline. It normalises the name, searches kVariantNames, and returns an UnknownVariant error carrying the raw name. It then calls fen::parse on the FEN tag and wraps any failure as UnreadableFen with the parse error's message. The Python set_header only checks model::is_tag_name, so nothing stops a header from being stored with a value the reader will later reject. The writer also calls fen::parse directly to find the starting move number and side to move. Because fen::parse refuses a fullmove of 0, the writer quietly falls back to move 1 and White for such headers.

I'll pull the two checks out into variant_named and start_named and have setup() call them, so the errors keep exactly their current kinds and messages. I'll then expose tag_error(name, value), which runs only those checks and returns an optional PgnError, and set_header will raise it as a value_error. I am not putting validate() into tag_error. Whether a FEN is playable depends on the variant, and the two headers can be set in either order, so judging a FEN by itself would refuse legitimate sequences. UnplayableFen stays a setup-time error.

For fullmove 0, I'll give fen::parse a FullmoveZero mode. Strict callers keep Refused. The tag reader uses ReadAsOne through tag_position, and both setup and the writer go through tag_position so they agree. With the new mode, parse stores max(fullmove, 1) in fullmove_number. Tests should cover several cases: set_header refusing an unknown variant and an unreadable FEN with the reader's message, an unplayable FEN still being accepted by set_header, a "… 0 0" FEN being read with fullmove 1 and written as move 1, and strict fen::parse still refusing it.